The application header currently carries the registry key paths and the read-only registry key class alongside the application class. As a result, every file that includes the app header pulls in the platform registry header, even when it never reads the registry. The registry reading should live in its own header so the app header stays about the application. Callers that read the registry should include only what they need.

Today the app header declares CHexmireApp, App() and HasApp(), and it also holds kHexmireKey, kQmtBaseKey and CRegReader. CRegReader opens a path under HKEY_LOCAL_MACHINE for reading and has a QueryString that returns the registry error code, or -1 when no buffer can be had. Because CRegReader has an HKEY member, the header has to include platform/registry/registry.h. That include then spreads to everything that includes the app. I want to move the two key constants and CRegReader into their own header in the same namespace. The app header would include that header in place of the registry one.

The simplest move is for the app header to include the new header, so current users keep compiling with no edits. A cleaner end state is for only the registry readers to include it directly. For that I still need to check which sources use CRegReader or the key constants, and probably point them at the new header. The out-of-line definitions of CRegReader's members must move with it or at least see the new declaration. Nothing about behaviour should change. A test should confirm that Open and QueryString still behave the same: a failed Open makes later reads fail, and out stays unchanged on failure.